On the Qt backend, calling SetBkgndColor on a window has no visible effect. Erasing before a paint still uses the window class's brush, so a window given red still shows the class's light grey. The window's own background colour should take precedence over the class brush when the client area is erased.

Right now PaintNow fetches the window class and fills the surface with its BackgroundBrush only when an erase is pending and HasBackgroundBrush is set. FitSurface fills a freshly sized surface with that brush unconditionally. Neither looks at Owner->Background, which is probably where SetBkgndColor stores its colour, so the setting is ignored. I want one place that decides the erase colour: the owner's Background if set, otherwise the class brush if it has one, otherwise nothing. An optional return expresses that third case, and both FitSurface and PaintNow can use it. PaintNow keeps skipping the fill when there is no colour. FitSurface still has to fill a new image, so it falls back to the class brush value when there is no colour at all.

The test needs to check the colour the window actually gets erased with. A probe window whose class brush is light grey should first show (192,192,192) at a pixel inside the client area. After SetBkgndColor(ColorRed) and an Invalidate that erases, the same pixel should be pure red. I can read it from a saved picture after waiting for the paint.